The start point map redraws the three magnet markers after every trial that takes a step, in both the map window and the picture made without a display. Over the 12321 trials this is mostly wasted drawing, because the markers are almost always already there. Drawing should be cut back, but the surface after every trial must stay the same, pixel for pixel, in both places.

Right now each trial with `steps > 0` calls `DrawMagnetMarkers()`, and a caught start point calls the free `PaintStartPoint` with the magnet index. `RunStartPointMap` and `ComputeMapPicture` each repeat this sequence, and the escape path draws the markers one more time. Nothing else draws during a trial, so a redraw only changes pixels when a caught square has been painted over a marker since the markers were last drawn. Everywhere else the pixels are already correct. I'll move the painting into a small stateful object that both callers own. It holds one flag saying whether the markers are showing and uncovered. Step painting and the unfinished-trial case draw the markers only when that flag is clear, which includes the first trial. Painting a square clears the flag if the square might reach a marker's box. The reach is 1 for half the square, 3 for the marker box, and 1 unit spare, so a rounding slip can only cause an extra redraw, never a missing one. Putting this in one object keeps the two callers from drifting apart.

There are a few edge cases. A trial with zero steps draws nothing. A trial left unfinished with the markers already showing also draws nothing, and that is correct. The square now takes the whole `TrialResult` and ignores `caughtBy == 0`. A test should compare the surface after every trial, through `afterTrial`, with the old approach of drawing at every step, and should include catches right beside a magnet.